The input test fixture, like several other tests and the present benchmark, defines its own window procedure that only forwards to the default one. That is boilerplate repeated in every file. The tests should register the platform default window procedure directly, and behave as before.

In the input test's SetUp I register the "InputTest" window class with a file-local Proc. That function takes the handle, message and two parameters and returns plat::DefWindowProc with the same arguments. The display test, the surface test and the present benchmark each hold an identical copy. Since Proc adds nothing, I can pass &plat::DefWindowProc to plat::RegisterWindowClass directly and delete the wrapper in all four places. That only compiles if DefWindowProc's signature matches the window-procedure type RegisterWindowClass expects. It probably does, because the wrapper mirrors it exactly, but the build will confirm it.

I am not adding a shared helper header. There is nothing left to share once the wrapper goes away. No new test is needed because this is not a behaviour change. The existing window-creation assertions, such as ASSERT_NE(window_, nullptr), and the input tests should pass unchanged.